The non-blocking report box wraps its Japanese sentences in awkward places. Qt may break Japanese text between any two characters, so a line such as a file-move failure ends up split mid-phrase. The box also has no warning icon, and it does not use the application's Japanese font. Each sentence of a report should stay on its own line, as long as it fits within most of the screen. The box should look like a warning and use the same Japanese typeface as the rest of the interface.

Right now `showWithoutBlocking` creates the shared `QMessageBox` once and makes it non-modal, delete-on-close and not quit-on-close. It then calls `setText`, and `updateReport` calls `setText` again while the box is visible. Nothing controls the label width, so Qt picks its own width and breaks Japanese lines wherever it likes. I'll set the warning icon and `japaneseFont(9)` when the box is created. Both text paths will go through one private helper, `setReportText`, declared in the header. It splits the text on newlines, measures each line with `QFontMetrics` on the box's font, and sets a `min-width` on `qt_msgbox_label` through a stylesheet. The measured width gets a small margin and is capped at three quarters of the available screen width. That screen is the box's own screen, or the primary screen if the box has none, and 1000px if there is no screen at all.

I considered just turning off word wrap on the label. But a very long line would then push the box past the screen edge, so a capped minimum width is better. Text wider than the cap still wraps, which is acceptable. The font has to be set before the text is measured, which the creation order already ensures.

The test should show a two-line report whose second line is a long mixed Japanese/ASCII sentence. It then checks that the label is at least as wide as that sentence in the label's font. It should also check the icon and the font family.